C# call linking goes wrong on several patterns that are common in real libraries. When a property bears its own type's name (`MDToken MDToken`), `MDToken.ToRID(...)` and `new MDToken(...)` should reach the type. `int?` and `long?` should choose the right `Write` overload, and `value.Value` should choose the plain one. `rows[0].Read()` should reach the element type. An `#if` inside a class's base list should not cost the class its members. In every case, a look-alike type with the same member names must not be linked instead. These misses and wrong links spoil the call graph for ordinary code.

The C# rules already bind a declared local's element type under the `name[]` key and its type arguments under `name<>`, and `parameters_of` writes a parameter list as a signature string that overloads are told apart by. Nothing marks a value-type `T?` in that string, so `Write(int)` and `Write(int?)` look the same, and `value.Value` has no type to reach. `nullable_value` answers that. It accepts a predefined type other than `string`, `object` or `dynamic`, or one of a short set of library structs such as `Guid`. With it I can append `?` to the parameter text and bind a `name?` local to the wrapped type. A `T?` of a class only annotates and must stay as it is.

The property named like its type is a separate problem. `MDToken.ToRID(token)` inside `MetaData` probably resolves `MDToken` as the member first and then looks for `ToRID` on the property's value. I'd rather not hard-code this in the core. A `LinkRules` hook, `members_leave_names_to_their_types`, lets C# say that a type wherever a type could be meant wins over the member. Only a value read by that name means the member. `overloads_linked_at_most` sits beside it, so a call whose arguments say too little stops linking to every one of thirty overloads. Both default to the old behaviour, so other families keep what they have now.

For the class header, the cause is tree-sitter rather than linking. `#if !PORTABLE , System.IConvertible #endif` in the middle of a base list makes the parse fail. The C# grammar may handle directives in some positions, but not this one. I won't teach the extractor about broken trees. When the root has an error, I re-parse the C# source with its conditional directives blanked out, under a fresh step budget. The mended tree is used only if it parses clean. If the re-parse produces no tree, the parser is reset. Blanking keeps byte offsets, so positions stay valid, and a separate text view is built to match. That calls for splitting `extract_parse` out of `parse_tree`.

The test has to pin down each of these through positive and negative expectations, and each negative matters as much as its positive. `Decoy` has `Go`, `Read`, `Add`, `ToRID` and a `(Table, uint)` constructor, so a fallback that links by method name alone shows up as a wrong edge. `guidHeap.Add(id)` checks that a `Guid?` argument matches a `Guid?` parameter. `method.Go()` checks a parameter named `method`, which is probably meant as a name that is a keyword in some other language. `rows[0].Read()` checks indexing through `List<Row>`.

For the `Writer` overloads I refer to them by line, 45 through 49, since they share a name. `Write:47` must reach `Write:45` and nothing else: not the `object` catch-all, not `long`, and not itself. `Write:48` reaches `Write:46`. `Pass` reaches `Write:47`, never the plain `int` overload. Stopping the self-link depends on the `?` in the signature.

In `Sig.cs`, `TypeSig TypeSig` with `TypeSig.Strip()` checks that the new name rule still links through to the extension method `SigExtensions.Strip`. In `Json.cs`, `JValue.Parse` must not fall over to `JArray.Parse`. That is how the damaged header would show: `JValue` loses its members and a same-named method elsewhere gets picked.